Numeric fields in the saved totals and settings JSON are turned into integers with a plain cast. A value far beyond any integer's range, such as 6.6e94 or -1e300, makes that cast undefined behaviour. Such files should be refused cleanly, like any other out-of-range number.

WholeField reads a double and tests it with d != double(qint64(d)), qint64(d) < lowest and d > 1e15. The cast happens before any range check, so a huge or hugely negative value is converted to qint64 first, and that conversion is undefined. It may often get rejected by chance, but that is not a guarantee, and a sanitizer would flag it. The phonebook parser's IntAt has the same pattern, while ParseFlags tests the range before it casts. I'll use one shared whole-number check that tests the range before converting, call it from all three places, and keep each existing error message.

The tests add rows that must fail to load: a version of 6.6e94 and a callSeconds of -1e300. For the second, the text is rewritten so callSeconds takes the huge value and its old value moves to a dummy key "x", which keeps the JSON valid. The phonebook tests get matching rows for delay_ms and flags.